The clip checker reads a clip's picture size by parsing the bitmap header itself. It takes the absolute value of the signed height, which goes wrong for the most negative height, and it can disagree with how the player and the info tool read the same header. Its warning about sound and picture of different lengths also says the player ends a clip with its sound, which no longer describes playback. The checker should read picture formats exactly as the rest of the project does and describe the mismatch accurately.

Today readFormat accepts any video format of at least 16 bytes. It reads width and height with a local readInt32, then stores std::abs of the height in an int field. For a height of -2^31 that abs has no representable result, so the row count the checker compares against the reference is undefined. The drawer and the info tool each had their own copies of this parsing too. Now there is a shared readPictureFormat that returns the width, an unsigned row count with the sign kept separately as topDown, plus the bit count and compression. I will use it here and delete readInt32, so all three places agree on what a header says.

Because rows is a uint32_t, it can be 2^31, which does not fit in int. So I am widening ClipFormat's width and height to int64_t. Widening the fields, rather than clamping or rejecting large values here, keeps the checker reporting the size the file really states. The width stays a signed value, so a negative width still reaches whatever checks compare it. One real difference is that readPictureFormat requires 20 bytes, through the compression field, where the old test was 16. A format between 16 and 19 bytes now counts as unreadable. I think that is right, since the drawer cannot use such a header either. I should still check that the callers' messages for a false readFormat suit that case, and that any code that prints or compares width and height copes with int64_t.

The sound-length warning needs new text. As I understand the playback side, a clip now runs as long as the longer of its sound and picture: short sound continues as silence and a short picture holds its last frame. The advice to make both equally long stays. Tests should cover a header whose height is 0x80000000, which should give 2147483648 rows with no undefined behaviour. They should also cover a top-down height read as positive rows, and a 16-to-19-byte format now being refused.